Many screens each define their own copy of the standard table row height (50), and some also repeat the navigation bar height, tab bar height and common font sizes as literals. The values can drift apart. We want one shared source for these layout metrics, so that every screen uses the same values and a change only has to be made in one place.

In this controller, heightForRowAtIndexPath returns kPhotoRowHeight (120) for row kPhotoRow and kRowHeight for every other row. kRowHeight is a file-local constant equal to 50. The same constant, with the same value, is declared in the settings, password edit, user info, "my" and detail confirmation controllers. The 64-point bar height, the tab bar height of 49 and the font sizes 14, 15, 16 and 17 show up in the same scattered way. The shared style header services/Look.h already exists, since look::kDarkText and look::kTitleText are used. So I am putting the common row height in the look namespace next to those values, rather than creating a new header or a base-class method. That choice needs look::kRowHeight to be 50, otherwise row heights would change.

In this file I only include services/Look.h, drop the local kRowHeight, and refer to look::kRowHeight. The photo row keeps its own 120, because it is specific to this screen. The other controllers get the same treatment. Some of those files already use look:: names, and in them I should confirm the header is actually included before relying on it. It is also worth a check that the remaining values keep their old numbers: the bar height at 64, the tab bar at 49, and each font-size constant at the value it replaces at each call site. A simple check is that row 3 still measures 120 and every other row measures 50.